The navigation tests read the view's internals (page items, jump history, rotation, scale mode and factor, per-page rotation, search highlight box) through a privileged test-only helper. Nothing else outside the view can read this plain display state, so the tests depend on private fields. The view should expose this state read-only through its ordinary interface, and the tests should use it.

Long documents now get their far pages and sizes in the background. So the scroll-tracking test on a document with ragged page sizes must wait until every page has arrived before it measures anything. Otherwise it checks a layout that is still shifting.

Throughout this test file, the navigation checks go through DocumentViewTestAccess. It calls pageItems(view) for the item list and past(view) and future(view) for the reading history. It also calls rotation, scaleFactor, scaleMode, effectiveRotationForPage(view, page) and highlight(view). Each of these is a static reach into private members of DocumentView. Most of them are state the view already shows to the user. Hiding it behind a friend-style helper means every test, and any future caller, has to know the private layout.

I am giving DocumentView const public accessors: pageItems(), pastJumps(), futureJumps(), rotation(), scaleFactor(), scaleMode(), effectiveRotationForPage(int) and searchHighlight(). The tests then read through them. The alternative would be to widen the test-access class to cover the new background-loading state too. That would keep the backdoor growing, so I prefer a small read-only surface. It costs nothing: the accessors return members or const references, and calling none of them changes the view.

The conversion itself is mechanical, but a few details need checking. pageItems() returns a const reference, and several tests bind const QList<PageItem*>& items to it and keep it across later calls such as rotatePageRight or setRotation. That only works if the list object stays the same member, which a member reference gives. I will check that nothing in those tests uses the reference after a re-open replaces the items. Where a test copies the history into a local QList<JumpPosition>, the copy is fine. effectiveRotationForPage counts pages from 1, as the old helper did, so calls with 3 and 13 keep their meaning. In prefetchRangeAndBudget, the tiles check collapses onto one line once the shorter call fits.

The behavioural part is in scrollTrackingMatchesWrapAroundVisit. Opening a long document now makes only the first few pages at once. The rest come with their sizes in the background. That test uses a FakeDocument whose pages differ in size and compares scroll tracking against a wrap-around visit over all items. If pages are still arriving, the scene keeps growing and shifting during the measurement. So right after openShown I wait with QTRY_VERIFY on allPagesArrived(), which compares the count of arrived pages against the page count. QTRY_VERIFY spins the event loop, so the background batches can land. Most of the other tests here use the twelve-page fixture. Those tests probably get all their pages at open, but I should confirm that nothing else in the file walks the whole layout on a document long enough to be split.

Other files need the same treatment. The main view test, the display-state test and its read() helper switch to the public accessors too. The header gains the declarations, along with document(), rightToLeftMode(), renderFlags(), highlightAll() and rubberBandMode(). Whether DocumentViewTestAccess still has anything left to expose, such as tiles, which stay with ItemsTestAccess, still needs a look. If it ends up empty, it can go.

The tests should keep asserting exactly what they did before. The past and future page lists should match after jumps, backs and forwards. The history should stay unbounded at 302 entries. Rotation should cycle correctly. Zoom should cap at 50 and floor at 0.1, and the highlight rect should sit where expected. These checks now go only through the public path, which pins the accessors to the values the old helper returned. The ragged scroll test should pin that the layout is measured only once every page has arrived.